When libcrypto offers no SHA-1, naming a cache file throws and takes the whole operation down with an exception. A missing digest should count as an ordinary failure. Nothing gets named, stored or downloaded, nothing throws, and a file download should report why it failed.

Right now sha1Hex throws std::runtime_error when EVP_Digest fails, so pathFor and everything that builds cache paths on it (cachePathFor, cacheFilePathFor) propagate that exception to the callers. I want the digest failure to travel as data instead. sha1Hex returns "" and pathFor passes that on as its own "" result. Each caller then treats an empty path the way it treats other failures. I'm not wrapping callers in try/catch, because these functions already report failure through empty strings and error text. An exception is the odd one out here.

In this header I document two things: pathFor yields "" when no digest can be made, and store refuses an empty path, returning false and leaving nothing behind. I still need to check that store and getCachedRaw really guard against "" before touching the disk or the network, and that getCachedFile sets the "Brak SHA-1" message. A test should run in a fresh process with only the null provider loaded. It should pin down that there are empty paths, that store returns false, that no requests go out, that no files appear, and that the error text is the exact message.